A held process can only be polled for whether it is still running, and it can't be shared. Callers need to wait a bounded time for a process to finish, and to get an independent second hold on the same process. Without these they must busy-poll or share a single owner.

Today HeldProcess wraps a process handle. running() calls WaitForSingleObject with a zero timeout and compares against WAIT_TIMEOUT, and end() starts termination, which the system completes on its own a little later. So anyone who needs to know the process has actually gone has to loop on running(). I want endsWithin(ms) to do the same wait with a real timeout and return true only on WAIT_OBJECT_0. Any other result counts as "not ended", which includes a failed wait. This gives a blocking wait without spinning. For sharing, copying the handle value would make two owners close the same handle. So duplicate() calls DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS and non-inheritable. If the system refuses, it returns std::nullopt and never an empty object.

Both declarations and their comments go in the header, which probably needs <optional> included. Tests should check three things. endsWithin returns false on a live process within a short timeout. It returns true after end(). A duplicate reports the same id() and stays usable after the original is destroyed.